When the program runs as a screen saver or as the desktop background, the rain covers only one monitor and every other monitor stays as it was. On a multi-monitor setup that defeats the point of a screen saver. The rain should fill every monitor, and it should follow monitors being plugged in or removed while it runs. Keys, the popup menu and camera dragging should act on all of them together. Settings given on the command line should also apply for that run only and never be written to the settings file.

Right now frmMain owns exactly one set of rain state as plain members: Camera, Rain, Renderer, MainDevice and TextureIndex. Rain is built from Settings_, Camera, the clock and Rnd_. Load shows the single window full-screen, reads colour and settings into Rain, creates one device and sets up the camera and renderer for it. One window gets one picture. The platform interface now offers OtherScreens, OpenOnScreen and a ScreensChanged event, but the controller has nowhere to keep a second window's rain.

The cause is structural. Everything a window needs to draw rain is tied to frmMain itself. So I'll gather it into one cRainView holding the window reference, camera, rain, renderer, device and texture index. frmMain keeps one such view as Main and a vector of Screen entries for the further monitors. Each entry pairs the monitor's stable name with its own window and view. Tests and the headless renderer read Camera, Rain, Renderer, MainDevice and TextureIndex, so I keep those names as references into Main. Main must be declared before those references so they bind to constructed members. The constructor then initialises Main instead of Rain. I considered sharing one rain across monitors with several devices, but each monitor has its own size and camera, so a view per window is cleaner. cSceneMotion stays single on purpose, so the whole scene moves the same on every monitor.

Load's setup work splits into reusable pieces. PrepareRain applies colour, ReadSettings and the glyph set to any rain. For a further monitor it also copies LeaderPercent and FlyStep from the main rain, because those running values are only stored at the end. Glyph selection therefore moves out of ApplySettingsToMenu. SetupScene will take the per-view device and scene setup that Load currently does inline, and DrawView draws one view within Frame. The pointer kind must be set on every window, which is why SetPointers exists. ForEachView gives a single place to apply key and menu actions to Main and every screen. FollowScreens, OpenScreen and CloseScreen reconcile Screens with OtherScreens, driven by ScreensChanged.

There are edge cases. OpenOnScreen returns nullptr when the monitor vanished between the query and the open, so OpenScreen must simply skip that case. A window hosted inside another program's window reports no other screens, so hosted runs should stay single-view without special handling. Closing a screen must release its device before its window. Each view has its own device, so when a device is lost it presumably needs recreating per view, and that still needs a look in the render loop. A monitor only needs covering in screen-saver or background mode, so FollowScreens should probably open nothing otherwise.

Command-line settings arrive through the Overrides vector, set before Load. ApplyOverrides runs after the defaults are declared and unusable settings are replaced, and I keep its result in Overridden_. That way saving, including SaveSettingsWithoutWindow, can put the file's own values back and the overrides never reach the settings file. AtlasFile_ probably keeps the glyph atlas path so further views can load the same texture. The main entry point already passes HostWindow and Settings through.

Tests should check several things. A fake platform reporting two other screens yields two extra views with their own cameras. Removing a screen and firing ScreensChanged closes exactly that one. A key press changes the rain of every view. A further monitor's rain starts with the main rain's FlyStep. Finally, an overridden setting is in effect during the run but absent from the saved file.